A failed AMR conversion is not covered today. If the WAV it reads turns out broken, it is unclear whether the recording's callback gets an error, or whether a document or stray intermediate files stay behind. The callback should get an error answer, and nothing should be left over.

The AMR path records a WAV first and converts it after `stop`, on background work. The existing Formats tests only check the happy path: 8000 Hz mono, a clean decode, and no intermediates left. To reach the failure path, I need the WAV to be damaged after recording ends but before the converter reads it. Truncating it during the recording would not work, and neither would truncating it after `stop` returns, because the conversion could already have run.

So I hold background work in a scope. Inside it I call `stop("a")` and resize the file from `plugin()->recording("a")->recording` to 10 bytes, which is probably too short to parse. Leaving the scope lets the conversion run against the broken file. The test then answers `"cb"` and pins down five things: there is an answer, its status is 2, its message has code 1, and both `documents()` and `intermediates()` are empty. Those last two catch a half-written result or a leftover WAV. I still need to check that the converter reports this case as code 1 rather than crashing, and that it cleans up on failure.